Three things about batch scripts need fixing.

A script that an editor saved as UTF-16 is not read as the text it holds. Bytes that are not text should be refused with a reason that says what is wrong, instead of being run as garbage.

Empty lines and common comment forms ("REM …", "; …", "// …", "# …", ":: …") should do nothing and count as done. A command whose name only starts with "REM" must still run as a command.

The "[OK]" line a command logs should name every file it wrote, not just one of them. For the demo order that means the board plans, their drawings and pictures, and the bar plans, all on one line.

Today `ScriptLines` takes a script's bytes and handles two encodings. Windows-1252 and UTF-8 both yield the same lines, as the existing check of "ÖFFNEN=a.WOP" in both forms shows. A UTF-16 file from Notepad has a byte order mark and a NUL in every other byte. That is neither encoding, so probably each line comes out with stray characters and the commands are not recognised. I want the mark in either byte order to decide the reading. A test builds the same text, with CRLF line ends, as little- and big-endian bytes behind FF FE and FE FF, and expects exactly the ANSI lines.

The same bytes without the mark are the hard case. Guessing an order from the NUL pattern would work for this sample but is a heuristic that can misfire. A file with NUL bytes and no mark is better treated as not a script at all. So `ScriptLines` gains an optional `refusal` out-parameter, keeping existing callers unchanged. It returns no lines and says why. The test strips the mark with `mid(2)` and requires the reason to mention "NUL-Bytes". It also requires `refusal` to stay empty after both good UTF-16 reads, so a successful read never leaves a stale reason behind.

Comments need a predicate of their own, `IsScriptComment`, so the runner can skip such a line and count it as done. The risky part is the boundary of "REM". "REM Auftrag aus CAD" and a bare "rem" are comments, whatever the case. "REMARK=1" and "REM=x" must stay commands, so the rule has to be REM followed by a blank or the end of the line, not a prefix match. Blank and whitespace-only lines count too. "OPTIMIEREN" and "PDF DIR=" must not be swallowed. A table-driven test lists each case with its expected answer and prints the line when one fails.

The "[OK]" line currently names one file. The demo test only looks for "[OK] " followed by the bar plan PDF. A user reading the log cannot tell from that what else appeared on disk. The run should collect what the current line wrote and list it all on that line. The test keeps only the lines that contain two spaces, "[OK] " and the path of the Kueche files, and requires exactly one. That line must contain the bar plan file, the first board plan, and a ".DXF" drawing. `CopyFileCommand` gets an optional `copiedTo` so the copy command can report its target the same way.

The booking tests need adjusting as well. VERBUCHEN now checks for itself that the order can be booked, so a bare header flag is no longer enough. The `VerbuchenBooks…` test builds each run through a small lambda. It sets an `OptimisationResult` row and a `CurrentOrderFile` of "K.WOP" before calling `RunBatchScript`. The expected call counts and the exit code of 1 on a failed booking stay as they were.

What the tests must pin down is this: UTF-16 in both byte orders gives the ANSI lines, and the refusal stays empty. Bytes with NULs and no mark give no lines and a reason naming the NUL bytes. The comment table holds exactly, including "REM=x" and "REMARK=1". The demo order logs a single "[OK]" line naming every kind of file it wrote. The booking test still counts exactly one booking for an unbooked order and none for a booked one.